Chart legends are hard to read. An application entry is named by its full application ID, for example "*LOCAL.db2inst1.261207160501", when its handle and name, such as "4107 db2bp", would identify it at a glance. A statement entry puts the whole SQL text into the legend. Rate charts also go wrong when the snapshots carry no timestamps: there is no interval length to divide by, so nothing sensible gets drawn. In that case the chart should show the change per interval and say why. The legend should stay short while the full key remains reachable.

Right now a ChartSeries entry holds only its key, and line() copies that key straight into the ChartLine, so the legend shows exactly the key text. For an application keyed by its ID, the legend shows the opaque ID string. For a statement, the legend shows the whole statement. chart() never checks whether a rate can be computed. If no snapshot has a time and none was given, every interval is empty and the rate line has nothing to plot, with no explanation to the user.

I want to keep the key and the label separate. The key stays the full text, because matching entries across snapshots and the `current` lookup in m_index both depend on it, and the window can show it as a tooltip on the legend marker. So Entry and ChartLine each get a label next to the key. I work out the label once, when the entry is first added. I don't want to rebuild it on every chart() call. Shortening the key in place is not an option, because it would break the index.

For applications, add() looks up the "Application handle", "Application name" and "Application ID" columns. If all three exist, I compare the first key part against that row's ID text. When they match, the entry is keyed by its ID and gets named by handle and name. Other snapshot kinds lack those columns, and an entry keyed by something else fails the comparison, so both fall back to the key. A key that repeats within a snapshot gets " (n)" appended after keys.parts(row) has been read, so the comparison still uses the raw part. Note that a repeated application would then lose its suffix in the label. It still looks worth having, though I should keep an eye on it. An empty handle or name also falls back to the key.

Shortening belongs in a free function, entryLabel, so I can test it without a snapshot. Anything at or under kLabelLength is returned unchanged. For longer text I keep the first words and the last words, each at most half the length, with " … " between them. Each side is cut at a blank when one exists within reach. The head cut uses rfind from the halfway point and falls back to a hard cut if there is no blank or the blank is at position 0. The tail cut finds the next blank after size − half and starts one past it. If the two cuts cross, I return the whole label. A hard cut must not split a multibyte UTF-8 character, so I move the head back and the tail forward past continuation bytes.

For rates, chart() now records the measure actually shown in ChartData, alongside a note. When Rate is asked for, there is more than one interval slot, and none of the intervals has a value, the chart switches to Change and sets kNoTimesNote. The window should title the axis and caption the saved image from `shown`, not from the measure that was requested. The header documentation has to say this, and ChartData's brace initialisation has to fill in the two new fields.

Tests should cover these cases. A two-snapshot counter series with no times, asked for Rate, should report Change with kNoTimesNote, and its text should be "" then "30". Asked for Value, the same series should have an empty note. entryLabel should give "4107 db2bp" for an application with a handle and name. The same ID with no handle should give the key itself. A short table key should come back unchanged. A long SELECT statement should be cut into its leading and trailing words around the ellipsis.